When the Power Tab export meets a sliver of time shorter than any note value it writes, it turns that sliver into a full value. A gap of a few ticks between two notes becomes an eighth rest, and the same happens to the tail of a note cut a hair past a value. Everything after it then shifts in the bar. Such slivers should simply be dropped. A note that is wholly that short should still appear, as the shortest value, and not vanish.

Today both the rest-filling loop and the note-cutting loop take each piece, advance barPosition_ by it and hand it to applyDuration. That function treats a remainder too small for any value by giving it a default duration, which is how the 10-tick gap in the existing test ends up as "r8". That slack already lies within the tolerance the fitting allowed, so writing it only adds time. I'll add a small test for "shorter than 1/48 by more than the 0.005 fitting tolerance". In the rest loop, such a piece still counts toward consumed but is skipped: no position, no barPosition_ advance. In the note loop, a remainder that is not the first piece is a dropped tail. A first piece that short is the whole note, so I write it as a 32nd and advance barPosition_ by the written length, not the raw piece. The tied flag still compares consumed to piece, so I leave it on the raw piece.

Tests should pin down a few cases. The gap case now gives "[4:0/0 4:0/0]". A quarter plus sliver, then a tiny note, then a quarter, gives "4:0/0 32:0/1 4:0/2": the tail is dropped and the short note becomes a 32nd. A 32nd is longer than the note it replaces, and checkBar probably absorbs that, but it still needs a look.